The server client agent and the public session API accept only a Velkora-specific location-manager interface. An app that already uses the shared `services::LocationManager` has to write an adapter just to hand its position to the server. The session calls should take that shared location service directly. Location-dependent behaviour must stay the same: the located poll, nearby users and favourites with location.

Today the agent stores a `std::shared_ptr<VelkoraLocationManager>` and asks it for `location()`, which returns an optional `VelkoraCoordinate`. That happens directly in `doUpdate` and through a file-local `currentLocation` helper in `getNearbyUsers` and `getFavorites`. The helper returns nullopt when the manager is null. `initSession`, `activateLocationManager` and the `locationManager()` accessor all use the Velkora interface, as do `VelkoraServerApi::startSession` and `activateLocationManager`. I'll switch every one of these signatures, and the member, to `services::LocationManager`. The header then needs the coordinate type rather than the old manager header.

The shared service probably doesn't hand back a `VelkoraCoordinate`, so I want a single null-safe conversion that returns an optional coordinate. I'll put it next to the coordinate type so the header and every agent file use the same one. Scattering conversions across call sites, or keeping the file-local helper, would risk the poll and the nearby check disagreeing.

A null manager must still yield nothing, and `useLocation_` still follows whether the manager is non-null. A reading without a fix still gets rejected by the existing `isFix()` checks.

The test's `FixedLocation` fake goes away. The tests should drive the real service instead, with permission granted and the device placed at a position. They should pin down two things: a queued `getNearbyUsers` reads the device's position when it is replayed, not the coordinate the caller passed, and no request is sent when the device has no fix.